The launcher, plot and chart windows all work on one program-wide simulation, so tests have to reset shared state by hand and cannot build a window around a simulation of their own. Interactive runs also fall short of the batch tool. A saved result gets no record of its seed, settings or input files. A "file not found" error does not say which file. The stop button's caption is clipped. An export dialog opened mid-run may disturb the run. Each window should serve the simulation it is given, and these gaps should be closed.

Today every test in this launcher suite starts by resetting `TheSimul()`: its settings go back to defaults, its plot is cleared and its yield callback is nulled. The forms are default-constructed and read that global. `ReferenceRun` copies `TheSimul().Settings` to build the plot a fresh engine should reach. The error-box handler gets only the message text. The cause of the fragility is the shared singleton. Any state a test forgets to reset carries into the next test, and the engine's `ProcessMessages` hook has to be nulled again in `cleanup`.

I want each form to take the `Simul` it serves by reference. Then `init` builds a fresh `Simul`, points its result directory at the temporary dir, and hands it to `TForm1`, `TForm2` and `TForm3`. `cleanup` destroys the forms before the simulation they refer to. `ReferenceRun` then takes the program's `Simul` explicitly instead of reaching for a global. The free message-pump functions are probably better named `PumpWindowEvents` and `PumpWindowEventsThrottled`, so they are not confused with the simulation's own `ProcessMessages` callback. I could keep the singleton and just add more resets, but that leaves the coupling in place, and the chart tests need the same injection anyway. The result file name should come from one `ResultFileName()` shared with the program rather than a literal in each test.

The error box should keep the short message as its text and carry the location of the fault as separate details. The handler therefore takes two strings, and a test pins the behaviour with a missing distribution file. The text stays exactly "Fichier introuvable." and the single details entry contains the file's path.

For traceability, a saved interactive run should leave a JSON manifest beside its result file, using the same keys as the batch tool. The program field should be "glebix", and the seed should be the one set-up actually used, reported as taken from the clock when the launcher's `Seed` is reset. The manifest should also carry the step count and steps reached, the status "completed", and each setting as its raw text, so a malformed value like "0.45x" survives as typed. For each initial file it records the role, the size and a SHA-256. The input files should be read once, for both the hash and set-up, and that cache must be dropped afterwards so the next set-up rereads from disk. The test checks `GivenInputs` is null after the run. A file that cannot be read is skipped in the manifest, and set-up reports the failure itself, which keeps the missing-file error test unchanged.

There are two interface fixes. The stop button's caption "Stopper les simulations" must fit its 113-pixel-wide button at its fixed geometry. The font should shrink instead, but no lower than a minimum pixel size. Second, an export dialog opened from the plot window while a run is going must not stop the run. The run should reach its last step and show "Simulations finies" with the dialog still open. Accepting it afterwards should write a `density.asc` starting with "ncols 50".

The tests should pin all of these. For the manifest that means the exact sorted key list, the seed equal to `RunSeed`, settings echoed verbatim, the result-file path, one environment input of 18 bytes with a 64-character hash, and the cleared input cache. The existing run tests only switch to the per-test `simul` and should otherwise behave the same. The chart window's tests need the same constructor change.